Under ThreadSanitizer, running the segv-paint scripted plugin from several threads at once triggers data-race reports on the deliberately bad address. That noise hides real findings in sanitizer runs. The crash test should still fault the same way, just without spurious race reports.

In the paint path, Scripted handles mode "segv-paint" by writing 1 through a volatile int pointer made from g_badAddress, a global that holds an address no process maps. The fault is the whole point, since the host is meant to survive it. When several plugin instances paint on different threads, though, ThreadSanitizer instruments that store. It sees unsynchronized writes from many threads to one address and reports a race, even though no write ever completes.

I'll move the store into a small helper marked noinline and no_sanitize_thread, following how divide is already set apart with no_sanitize_undefined. Marking the whole paint method instead would hide real races in the rest of the plugin. noinline keeps the helper from being folded into its caller, where the attribute would be lost. The fault itself, and the other modes like throw-paint and fpe-paint, stay the same. A TSan run with several concurrent segv-paint instances should show the expected crash handling and no race report.